Today a server method's handler can run for any caller. The catalogue gives each method no rule about who may call it: anyone, a logged-in user, a customer, or staff. Handlers also get at methods by looking up name strings at run time, so a typo only shows up when the server starts. Each catalogue method should carry its access rule, and code should be able to name a method in a way the compiler checks. That way access is enforced in one place, and a misnamed method fails to build.

Right now the catalogue expands catalogue.def three times. The first pass builds a slot array per method. The second builds a file-local MethodIndex enum and the third builds kMethods, where each MethodSpec holds its index, name, result kind and type, and slot span. Nothing outside the file can name a method at compile time. The registry calls findMethod with a string and aborts at runtime on a bad name, and callers index handlers by an int. There is also nothing in a spec that says who may call the method.

I'll give the catalogue.def entries an access column, so MORVATEK_RPC becomes (Name, A, R, ...). I'll map A through MORVATEK_ACCESS_OPEN/USER/CUST/STAFF to Access values and store it in MethodSpec next to the kind. The private enum goes away in favour of MethodId, which the header probably needs to declare from the same .def so that the registry's typed add can carry kId. kMethods gets sized by MethodId::Count, and each row's index becomes int(MethodId::Name). I'll add methodSpec(MethodId) as a direct array lookup, so tests and the dispatcher skip the name search. I keep findIn/findMethod for wire traffic that arrives by name.

This only holds if the order in kMethods matches the enum order. Both come from the same .def file, so it should. Every entry in the .def file and every other includer of it has to take the new column. MethodSpec's header needs the access field in the right aggregate position. A test should check that methodSpec(id).index == int(id) for every method, and that the access each method reports matches what the .def file says.